When the panel misbehaves with a device, nothing records what it sends and receives. That leaves the user guessing whether the fault lies in the panel, the cable or the device. A --trace FILE option should record every exchange with the device, with "-" meaning standard error. If the trace file cannot be opened, the panel should say so and stop before a window appears, not run silently without a trace. Separately, --help, --version and a wrong option should work on a machine with no display, such as a headless box or an SSH session.

Right now main builds the QApplication first, sets its name, version, desktop file name, icon and quit-on-last-window behaviour, and only then parses QApplication::arguments().mid(1). Constructing a QApplication needs a window system. So plain "zelvor --help" or a mistyped option cannot even print usage without a display, which is odd for things that only write text and exit. Because a trace file also has to be checked before any window exists, I want all command-line work done ahead of the QApplication. I'll build the argument list from argv myself, using QString::fromLocal8Bit for entries 1 to argc-1, and run parseOptions, the error path, help and version before the application object. Doing that also passes any Qt-consumed arguments like -platform to our parsing, probably a harmless difference, but worth a look.

The trace is opened right after the version check and before QApplication. A QFile lives in main, and a helper, Trace::openTarget, handles both "-" and a real path and reports an error string. On failure I print "zelvor: cannot open the trace file …" with the reason and return 2. I chose a hard exit over a warning-and-continue because a user who asked for a trace is debugging, and running without one would waste the session. An empty value is already refused in parseOptions, so openTarget never sees an empty name. The QFile is declared in main before the panel, so it outlives the panel and the Trace object.

The Trace object is created after the Zelvo panel and before panel.start(), so it sees the exchanges from the start on. I parent it to the panel with new Trace(&panel, &traceFile) so ownership needs no extra handling. It presumably hooks into MSComm, which now emits portOpened, portClosed and portFailed. I route open failures and write failures through a new fail() helper so the signal fires before the throw. That refactor turns throwOpenFailure into an openFailure that returns the PortError. The options parser gains the --trace entry and the usage text gains its two lines. If the simulated device is ever to be traced, that wiring is separate and still needs a look.

Tests should cover several cases. "--help" and "--version" should succeed with no display. An unknown option should still exit with the usage text. "--trace" with an empty value should give its error. A trace path in a missing directory should print the open error and exit with status 2. "--trace -" should write to standard error, and a normal run should leave opened, closed and failed port events plus the written and read traffic in the file.